The fault matrix only exercises the meter functions that take an options argument, so their simulator can sit on an ephemeral port. The two functions without options, the em133 bulk export and the em235 diagnostics export, always use port 502, unit 1 and a 30 s time-out. Today only the soak test reaches them, and it never injects faults. I want both functions checked against the faults that fail fast, held to the same rules as the other calls: whole lines in every file written, and output before a fault that matches a fault-free run. The cases must still be able to run in parallel.

Today each `Scenario` is a call, a fault kind and a model. `FaultMatrix::SetUp` starts the simulator with only a model and points the target at "127.0.0.1", with the port carried in `options_for`. That can't reach `tandrel_export_em133_all` or `tandrel_export_em235_diagnostics`, because neither takes options. They only get called from the soak file, which keeps its own copies of the wrappers and configures its meters by hand: data logs 2 and 3 for em133, the diagnostics word at `DIAG_ADDRESS` for em235.

So the wrappers and `DIAG_ADDRESS` go into the shared header behind `fixed_port_calls()`, under a new `Output::Files` kind. The meter setup goes into `install_small_logs`, keyed on the simulator's model. The soak then uses `fixed_port_calls()[0]` and `[1]` and drops its own setup, which I expect `start_meter` still reaches through `install_small_logs`. I need to confirm that. The diagnostics wrapper gains a trailing form feed, so both file-style outputs end every file the same way.

The scenario gets a host and a port. They default to "127.0.0.1" and 0, so the existing `Call` instantiation behaves as before, and `SetUp` passes both to `start_meter` and the target. All the fixed-port scenarios want port 502, so they can't share an address when gtest shards or parallel runners execute them together. Each one gets its own loopback address, 127.0.91.N with N counting up. The soak already uses 127.0.92.x, so the two sets stay apart. Picking a free ephemeral port isn't possible here, because the library decides the port. The model comes from the call name: em133 for the bulk export, em235 otherwise. Fault kinds with `SomeRequests` reach are skipped. Those probably can leave the client waiting out the fixed 30 s time-out at many fault positions, which would make the matrix far too slow.

`check_written_part` needs to understand the new output. Running `whole_lines` over the joined text could miss a file cut mid-line, because the form feed and the next file's bytes follow straight after the cut. So I split on '\f' and check each file on its own. Splitting with `getline` leaves no empty trailing piece after the final mark. For `BreaksStream` the prefix comparison against the baseline has a catch: a broken run ends with a '\f' where the fault-free run keeps going with more bytes. So for `Files` I drop that last end mark from the records before comparing. The CSV row-versus-progress check stays limited to `Csv`, and `Document` still returns early.

The test should pin down, for each of the two calls and each fast-failing fault, that every fault position either succeeds or fails cleanly. It should also check that no descriptors leak and that the per-file line and prefix checks hold. Recording `fault_positions` as a test property shows how many positions each scenario actually walked, which makes an accidental empty sweep easy to spot in the results.